The snapshot writer and the record-table writer each carry their own private helper that views a std::string as a span of bytes, and the chunk writer spells out the same reinterpret_cast inline. That is three copies of one idea. One shared way to view string bytes is wanted, so the writers stop duplicating it and a fix lands in one place.

In this file an anonymous-namespace as_span turns a const std::string into a std::span<const uint8_t> through reinterpret_cast. header_and_directory uses it to feed the header and directory into header_checksum, and write_snapshot uses it to hand the head bytes to ChunkWriter::add. The record-table writer has an identical copy. ChunkWriter::write_out casts its chunk_ inline. Nothing is wrong with the behaviour. The problem is only duplication.

I put the helper in the shared utils layer as utils::as_bytes and pull it in through utils/file.hpp, since ChunkWriter calls it unqualified next to File. Then I drop the local as_span here and in the record-table writer and call utils::as_bytes at each site. I could instead keep per-file helpers or add a string overload to ChunkWriter::add. But header_checksum also needs string views, so a free function serves both.

The new function has to give the same pointer and size, so every byte written and checksummed stays the same, empty strings included. The existing snapshot and record-table round-trip tests, with their checksum checks, should still pass. A small test of as_bytes on an empty string and a non-empty one would pin the data and size down.